The asset tests only check that each effect's loudest sample is loud but below full scale, and that the music decodes to the right length. They never measure loudness, so music and effects can add up and clip in the mixer, and cues can get lost under the music. The tests should judge the sound's RMS, peak and DC levels, using the music as it actually decodes.

This header is only a Vorbis decoder now. `decodeOgg` returns interleaved 16-bit samples, and it reports the rate only when the stream is stereo. The sound test works out peaks inline and only for the WAV effects. The mixer adds every playing effect to the music at full volume and then clamps the sum, so a peak check on single files does not show whether the mix has headroom, or whether a cue stands above the music. I want one measurement that works on any block of int16 samples, so that the decoded music and the loaded effects are measured the same way. It returns RMS and peak in dBFS against 32768, plus DC as the mean over full scale. The dB convention matches the generator's `rmsDb` and `peakDb`, where a full-scale sine has an RMS of -3.

There are edge cases. Channels are simply pooled. An empty vector divides by max(size, 1) so it never divides by zero. All-silent input gives minus infinity, which a test will read as far too quiet. Squares go into a double so they cannot overflow. This adds the includes for std::max, std::abs and log10, and it updates the header comment. The sound test then needs to pin down RMS and peak ceilings, an effect-over-music margin, and DC near zero.